Several fuzz targets each carry their own copy of the same "invariant broken" abort helper. Two of them also carry an identical byte-level line splitter that handles CR LF, LF and CR. These copies can drift apart. The targets should share one definition of each, so that failure reporting and line splitting behave the same everywhere and a fix only has to be made once.

This fuzz target for the multi-language data defines a local fail() that prints "invariant broken: …" to stderr and aborts. Its model() function also splits the input into lines inline. It works on bytes because the file is not necessarily UTF-8. It treats CR LF as one break and a lone CR or LF as a break each, and the trailing segment is always appended. The update-answer target has the same splitter as a lines() helper. Every other target repeats fail() word for word. I'm moving both into a shared FuzzCheck.h header, as fail() and splitLines(), and including it from each target.

The shared splitter has to keep the exact semantics. A CR directly followed by LF counts as one break. A lone CR or LF counts as a break. The last segment is kept even when it is empty. The model loop calls splitLines(bytes) in place of the inline loop, and the strip/comment/section logic stays as it is. The now-unused cstdio include in each target probably needs a look. A quick check would be that splitLines on mixed endings, a trailing CR, and empty input gives the same segments as before.